The data module's three connections (ulv1, ulv_mob, ulv_gen) use their SSL modes as they are, so nothing checks the server's certificate. They should verify the server against the root certificates the build carries. A test must also be able to point them at roots of its own, to check verified connections against test servers.

Today the TdmCon constructor configures conUlv, conUlvMob and conUlvGen with a server, a database, an SSL mode (Require, Require, Prefer) and the disconnected flag, and nothing about trusted roots. The connection class now accepts a PEM file of trusted roots. When one is set, every connection is made verified against those roots whatever the SSL mode says. So the module has to hand that file to all three connections. The default comes from datamod::trustedRootsFile(), and I keep it behind the parameterless constructor so callers do not change.

I add an explicit constructor that takes the roots path, and the default constructor delegates to it. That seems cleaner than a setter on the module after construction, because configureConnection sets the roots before the rest of the connection and nothing connects before that. An empty string means no roots, and the SSL modes apply as they are. The header needs <string>. Tests should pin down two things. First, a default module carries either nothing or the copy of the build's CA file beside the executable, depending on the build. Second, a module given another path passes that path to all three connections.